The archiver reports failures through its own integer error numbers and its own exception type, declared in the archiver's header. The rest of the project cannot carry these in its shared error type. A refused member stores a bare int. The list of dropped members comes back as exceptions. A caller that wants the system's code for a failure must read it from a pointer that is set only while a question is open. The archiver also quietly asks the system's questions when none are set. Archive errors should travel in the project's common error form, and every archiver should be handed its questions explicitly.

Today the archiver's header defines everything about failures itself. That includes the ZipErrorNumber enum with its ze… constants, the EZipError exception that formats a message ending in " - Native error: " and five digits, and ZipErrorText, which maps numbers to texts. A ZipEntry keeps its refusal as an int, 0 meaning none, and CheckMembers writes zeLocalName or zeOverlap into it. Damage() builds a vector of EZipError, one zeCutMember per dropped member. The Questions member is a raw pointer that may be null, and then SystemQuestions() is asked. While AskAboutFailure runs, failureAsked_ points at the failure so a caller can pull the code out through FailureAsked().

None of this fits the rest of the project, which passes errors as a common Error that carries a code. An int refusal cannot say which family it belongs to. A vector of exceptions is an odd thing to return when nothing is thrown. FailureAsked is a side channel that is valid only during one call. The null default for Questions hides a dependency on a global and makes tests easy to get wrong by forgetting to set it.

I want the archive errors to live in their own header, as a scoped enum that plugs into the common error code. EZipError stays as the thrown type and hands out its Error. Then refusal becomes an ErrorCode that is empty when the member is fine, and Refusal turns it back with As<ZipError>(). Damage returns plain Errors built from EZipError(ZipError::CutMember, FileName, name). I considered keeping the int enum and only adding a conversion. But that would leave two vocabularies for one thing, and every throw site would still spell ze… names. Moving the texts and the exception out of this header does not stop every user of the archiver from pulling in the error formatting, since this header includes the new error header. The <exception> include goes and the new error header is included instead.

For questions, the constructor takes a bv::Questions& and stores its address, so Questions is never null and the caller promises it outlives the archiver. I keep the public pointer member so existing code that reads archiver.Questions still works. Dropping FailureAsked assumes the question now receives the failure in the common form, so a caller showing its own text finds the code there. I still need to check each caller of FailureAsked and confirm that path exists. AskAboutFailure's comment should also say that Retry is offered unless trying again cannot help. I need to confirm that the implementation really decides this per error.

Beyond this header, every throw site in reading, writing and extraction changes from ze… to ZipError:: values. Every place that constructs a ZipArchiver with no arguments must pass questions. Callers of Damage() that used number() or message() must read the Error instead. Any check like refusal != 0 becomes a test for an empty code. The comment about RandomSource now names ZipError::NoRandom.

Tests should pin several things. A member whose local header holds another name, or whose data overlaps another member or the directory, is refused, and Refusal yields the matching error naming that member. Damage gives one CutMember error per dropped member, naming the archive and the member. A member that is not refused has an empty refusal. Whether the message text keeps its exact wording and native suffix needs checking in the new header. If it does, a test comparing a full message guards it.